Case-insensitive helpers (ASCII lowercasing, case-blind comparison) currently live in the REST URL module, so the server, the session, the class registry and the conversion code depend on URL-parsing code just to fold case. That coupling should go, and all of these callers should share one general-purpose text-case utility.

Right now TRestServer::InstanciaServidor keys its per-server instances by MinusculoASCII(classe.Nome), a function exported from rest/uRestURL.h. The file also pulls in <algorithm> and <cctype>, and probably nothing here needs them any more. The URL module also strips whitespace locally with its own Aparar and handles UTF-16 surrogates inline, so general text routines have grown up inside a parsing unit. I plan to move case folding into util/uCaixaTexto.h, with util::MinusculasASCII and util::TextoIgualSemCaixa. In this file I point the include there and drop the stale standard headers.

The key has to come out exactly the same after the move. Otherwise a class looked up through the registry, the session and the server could fold to different keys. So the new function must lowercase only ASCII letters and leave UTF-8 bytes alone. The registry, the session data, LifeCycleDeTexto, the conversion code and the dispatcher all switch in the same pass. A test should show that "Foo" and "FOO" resolve to the same server instance, and that non-ASCII names keep their bytes.